Converting a texture into ETC1, ETC2 or EAC fails today because these formats have no encoder, even though decoding them works. The conversion should produce real blocks and respect the requested quality and signed EAC channels, so that callers can build these mobile formats without using a separate tool.

At the moment the codec table pairs both ETC rows with NoEncoder, and CompressTexture ignores its quality argument, so any ETC or EAC target returns 0. I am declaring one image-level entry point, EncodeETCImage, in the encoders header. It takes the format id, an i32 quality and an isSigned flag. The header comment fixes the contract. It gives the input layout for each id: 8-bit RGB for ETC1, 8-bit RGBA for ids 22–24 with alpha below 128 transparent for id 24, and 16-bit R or RG for EAC, which is two's complement when signed. Qualities 0–1 are fast and 2–3 exhaustive, 4–5 repeat 2–3, and odd qualities use perceptual weights. isSigned is refused for the colour formats at qualities 0–3. Edge padding repeats the last columns and rows in order, and a level one pixel wide or high repeats its single column or row.

The EncodeFn signature has to gain quality and isSigned. EtcEnc refuses any quality above 5 so that it does not wrap into the i32, and it passes the signed flag only for EAC. Blocks are encoded on worker threads, so a test should check that the output bytes are the same for every thread limit. It should also check the padding. The refusal test that uses ETC1 as "no encoder" has to move to BC4.